When the one-off position editor refuses what was typed, it checks the line's fields itself, one by one, and then runs the shared line check again, which repeats the same field checks before the declination sign and pole checks. Two copies of the same rules can drift, so the editor and the file reader could one day disagree about what a damaged field is. I want one place to decide whether a line's fields are acceptable. The editor should still name the same box as now: the failing field's box, or the declination degrees box for a bad sign or a declination beyond the pole.

Today `OneOffBoxesProblem` encodes the boxes with `EncodeOneOffLine` and walks `kOneOffFieldRules` itself. It calls `FieldProblem` on each rule's columns and returns `refused(p, kBoxes[i])` on the first failure. It then calls `FieldsProblem(line, where)`, which walks the same rules again before checking the sign in column 43 and the pole, and any problem found there goes to "txtDD". The duplicate loop exists only because `FieldsProblem` returns a message and does not say which field failed, so the editor cannot point at a box.

The fix is to let `FieldsProblem` say where it stopped. I'll add an optional `size_t* field` that defaults to null, so existing callers are untouched. Before each rule is tried it is set to that rule's index, and after all rules pass it is set to `kOneOffFieldRules.size()`. So whenever a message comes back, the index names the rule that refused, or marks the sign or pole checks past the end. The editor then calls `FieldsProblem` once and maps the index to `kBoxes[field]` when `field < std::size(kBoxes)`, otherwise to "txtDD". That keeps the old mapping and guards the lookup. I prefer this to a second function returning a pair or a struct, because it keeps one signature and one message path for the reader and the editor.

The messages do not change, since `FieldProblem`, `DamagedFieldMessage` and `BeyondThePole` are still what produce them. The editor's earlier check on the typed degrees, which refuses to "txtDD" before encoding, also stays. Tests should pin that a bad value in each field still refuses to that field's box with the same text. They should also pin that a bad declination sign or an encoded declination past 90 degrees refuses to "txtDD", and that a valid line yields no problem.